When the span hierarchy appends span records after an exact run, it regroups every reflecting source from scratch. The exact run's own sources get new groups, and those groups can widen because the budget now counts the added spans too. Added spans can also end up in the same group as exact records. Adding records afterwards should leave the exact run's reflection groups as they were. The added records should be grouped separately, on their own budget, so the exact results and their wedge tightness do not shift when a tool appends records.

Right now `group_reflecting_sources` clears `source_groups` and has `form_groups` walk all of `model.sources`. It starts at `group_extent_m` and doubles the extent while the group count exceeds a budget. That budget is `boxes_for_all_groups` divided by faces times `max_reach_pieces`, with a floor of one. `build_span_hierarchy` calls it whenever `model.sources.size() > exact_record_count`. That call regroups the exact records along with the spans. The exact records' `reflection_group` indices and boxes get rebuilt. If the combined count goes over budget, the extent doubles for everyone and the exact groups loosen. A span sitting next to the last exact source can also join that source's group, because the greedy pass only compares against `source_groups.back()`.

My plan is to let `form_groups` start from a `first_source` position and keep the first `first_group` groups. Instead of `clear()` it will call `resize(first_group)`. It will only try to merge into the back group while `source_groups.size() > first_group`, so a new source can never join an old group. It will return only the number of groups it made, so the budget loop compares the new groups against a budget of their own. A caller-supplied group count would be fragile. Instead I'll work out `first_group` from the sources before `first_source`, as one past the highest `reflection_group` that isn't `no_group`. Earlier sources that were never grouped, or that are not points or line elements, are skipped correctly that way. The extent and budget logic moves into a shared `group_from`, and `group_reflecting_sources` becomes `group_from(model, 0)`, which behaves exactly as before.

I also considered not touching `form_groups` at all and just regrouping everything with the exact records pinned. That needs a second pass and still shares one budget. Resizing and offsetting keeps the greedy pass as it is.

Edge cases. The new `group_added_sources` has to mirror the early return when `model.spatial.built` is false. In that case it only resets sources from `first_source` on to `no_group` and leaves the earlier ones alone. Each pass of the doubling loop resizes back to `first_group`, so retries don't pile up groups. With `first_source` past the end, nothing happens and zero groups are added. I'm guarding the scan with `position < model.sources.size()`. The exact groups' boxes stay as they are; only the vector is truncated back to them. The budget still uses the full face count, so the added records get as large a budget as a fresh run would. I also need to check that nothing downstream assumes a single extent across all groups.

Elsewhere, the header needs the declaration and a comment saying the earlier groups are kept. `build_span_hierarchy` should call `group_added_sources(model, exact_record_count)`, and its doc comment should say the spans get groups of their own.

For a test, I'd build a model, group it, and record each exact source's `reflection_group` and each group's box. Then I'd append spans near the last exact source and call the new function. The exact indices and boxes should be unchanged, and every span's group index should be at least the old group count. A second case should add enough spans to exceed the budget and check that only the new groups widen.